Every Qt window or dialog that implements the user port (the connection dialog, the main window, the XML tag dialog and the About box) carries its own copy of beep, yes/no prompt, message box and file chooser code. The copies are identical apart from the parent widget, and some have drifted into stubs. Each widget should get the standard dialogs and the beep from one shared place, shown over that widget, so they behave the same everywhere and stay easy to keep in sync.

Today ConnectDialogWidget privately inherits ConnectDialogPort and overrides beep, askYesNo, showMessage and chooseFile. Each just forwards to QApplication::beep, askYesNoBox, showMessageBox or chooseFileDialog with `this` as the parent. MainWindow does the same. XmlTagDialogWidget and AboutBox copy it too, except that AboutBox's askYesNo always returns false and both of them return nullopt from chooseFile. I'll put a class template in the dialogs header that derives from whatever port it's given and implements those four methods against a pure virtual dialogParent(). Each widget then inherits the template instantiated with its port and overrides dialogParent() to return this.

A plain non-template mixin won't work, because the ports differ and the overrides have to land in the same base as the pure virtuals. One side effect: the About box and the XML tag dialog will now show real prompts and file choosers where they used to be stubs. That is probably harmless, but it's worth a check. The XmlTagDialogWidget constructor casts `*this` to UserPort&, and that still resolves through WidgetDialogs<UserPort> now that the inheritance chain is different. The header also needs QApplication and QWidget. A test should confirm that each widget, used through its port, still parents message boxes on itself.